Widget tests for list pages that own a grid and a details panel have nothing to build on. The test fixtures create Qt widgets as members before any test code runs. Only the options page tests can count a page's Back and Forward. Shared test helpers should cover both needs.

Today the shared test header offers `EnsureApplication()`, which a test calls itself. A fixture that holds a widget page as a member builds that widget before the fixture's constructor body or `SetUp` runs, so that call comes too late. I want a tiny struct whose constructor calls `EnsureApplication()`. Placed as the fixture's first member, it runs before the other members, which are built in declaration order. A base class would also work, but a member keeps fixtures free of extra inheritance.

The Back/Forward counting host sits in the options page test file. The new list page tests need the same thing, so I move it here unchanged and drop the local copy. It needs `IMainDispatcher` and `TDomain`, which probably come from `editing/frames/editor_frame.h`, so I include that. I still need to check that the options page test includes this header. The list page tests should pin down the Back/Forward counts from shortcuts. They should also check that after Apply on a record added from the panel, the grid's current row is that record's row.